When the round-trip fuzzer finds a report whose reread and re-saved text differs from the first save, it just aborts. The CI log then shows a crash but not what changed, so someone has to fetch and replay the crash input to learn anything. The failure should print, on stderr, the first line where the two saved texts part, before and after, and still fail.

Today LLVMFuzzerTestOneInput loads the input, saves it to out, reads that back into reread, saves again, and calls std::abort() if reread has no errors but again.DataString() differs from out.DataString(). The abort is the right outcome, but it carries no information. Mismatches like a dot-matrix page or memo taking a font from the file that its FontStyle later overrides probably surface only this way, and a bare abort hides which attribute moved. I want a [[noreturn]] helper that takes both strings, prints the differing line and then aborts. That keeps the call site a single condition and keeps the crash itself, so the fuzzer still records the input.

To find the line, I walk both strings to the first index where they differ or one ends. I back up with rfind('\n') to the line start, or 0 when none is found, and cut each string from there to its next newline. substr clamps when find returns npos, so a difference on the last line still prints. I print with fprintf to stderr, which needs <cstdio>, as "- old" and "+ new" lines so a log reader sees the change at a glance. A fuzzer failure is the check that this output reads clearly.